Shift JIS decoding and encoding are slower than they should be on real Japanese text, where most characters are not ASCII. Every character pays for fast-path checks meant for ASCII, and the encoder tests the least likely cases first. Checksum lists with Japanese file names should convert quickly in both directions. The output must stay byte-for-byte and character-for-character the same, including which inputs are reported as errors.

The decoder in qolCodeShiftJis::Decode calls qolTextSink::CopyAscii at the top of every loop pass, then checks `i >= stop`, and only then looks at the byte. In text that is mostly double-byte, that call finds nothing almost every time, so it is pure overhead per character. I will copy a single ASCII byte inline in the existing `b - 1u < 0x7Fu` branch and call CopyAscii only after that, when a run is likely. The `i < stop` loop condition already covers the end, so the separate break is no longer needed. The EUC-JP, UTF-8 and JIS decoders have the same pattern and get the same reshaping, with JIS still limited to the ASCII and Roman sets.

The encoder calls qolCodeAscii::FromUnicode first, then the half-width katakana range, then UcsToCp932. I will handle code points 1 to 0x7F directly. After that I will try the table first, since it is the common case for Japanese, then katakana, then FromUnicode. This reordering is only valid if UcsToCp932 returns zero for ASCII and half-width katakana, which I will note in a comment. I still need to check that FromUnicode maps 1 to 0x7F to themselves, backslash and tilde included. Otherwise the direct path changes output. Zero now reaches the table before FromUnicode, so I need to confirm it still encodes as before.

Tests should round-trip mixed ASCII, kanji and half-width katakana. They should also place ASCII runs across the budget boundary, end input on an ASCII byte, and cover NUL and characters that cannot be encoded, so both results and the ok flag stay unchanged.